The QML tests of the viewer window can only reach the fake platform server through the existing test support object. That object gives no help with the side panels, such as the faces tab, which fetches portraits. The recorded requests also drop the query string, so a test cannot check what a panel asked for. Panel tests need their own helper exposed to QML that uses the same server, and each recorded request should report its decoded query along with the method, path and body. The code that builds the one-colour PNG test picture should also be shared with other test programs, not kept inline.

Today ViewerTestSupport owns the FakePlatformServer as a member, m_server, and it is the only object the QML tests see, published as the TestSupport context property. When it starts, it routes the icon picture. The PNG for that icon is built by hand: an 80 by 120 RGB32 QImage is filled with a colour, saved into a QBuffer, and the bytes are handed to routeFile. The requests() invokable returns the method, path and JSON body of each request whose path matches the prefix. The query is not returned, so a panel request that carries parameters cannot be told apart from one that does not.

I want the panel-specific helpers in a separate PanelSupport class, not piled into ViewerTestSupport. PanelSupport has to talk to the same server the viewer uses, so I add a small server() accessor that returns a pointer to m_server. That is simpler than giving the panels a second server, because the viewer is pointed at a single address. The Setup object creates PanelSupport right after startServer() succeeds and publishes it as the PanelSupport context property next to TestSupport. PanelSupport holds a raw pointer into ViewerTestSupport, so cleanupTestCase has to reset m_panels before m_support. Resetting the other way would leave the panels with a dangling server pointer. Member declaration order would also destroy m_panels first, but I would rather make the order explicit.

The PNG code moves into pngPicture in the shared media clip header so other test programs can serve pictures too. The icon route becomes a single call with the same size and colour. That header now needs QBuffer, QColor and QImage, and the QBuffer include here may no longer be needed, which still needs a look.

For the query field I use request.query.toString(QUrl::FullyDecoded), so QML compares plain text rather than percent-encoded text. This assumes the recorded request's query is a QUrlQuery; I should confirm that in the fake server. The comment on requests() should mention the query as well. A test should check that a panel request reports the expected decoded query, that an empty query comes back as an empty string, and that the icon is still served as a valid PNG.